The game list can go stale after the data underneath it changes. If I sort the details view by a column and another program then renames, adds or deletes a game in the database, choosing "All" again should show the current games, still in the order I picked. That means the natural order where Game 3 comes before Game 10, in the same direction, with the header arrow still matching. Showing old names, missing new games, keeping deleted ones, or losing the sort would make the list untrustworthy whenever the database is edited outside the front-end.

Today `sortsByType` starts the front-end, shows the column under test if it is not "Games", clicks its header once and expects the ascending list with an ascending indicator. It then clicks again and expects the descending list. Every row runs against a database that never changes while the window is open. So nothing checks whether a later fill, after the data has moved underneath, still gives the right rows in the order the user chose. Work elsewhere now makes fills reuse what they can. The rom-missing condition takes a listing value, and the bench gains a changed-fills measure. That makes it more important to pin down that a refill reflects the current database and keeps the sort.

I want the check inside the existing data-driven test rather than in a new test function. The sort expectations already live in `sortsByType_data`, and the interesting cases are the same name sort with a different set of games. I will add a fourth string column, `change`, holding a SQL statement that "another program" runs after the first header click. An empty string keeps the old rows exactly as they were, so the other columns (Year, Genre, Rating, Times, Last played, Added) only gain a trailing `<< ""`. When `change` is not empty, the test runs it through `m_install->exec(TestInstall::gameboyDb(), change)` under `QVERIFY`, so a broken statement fails loudly instead of quietly leaving the data untouched. It then clicks `OptAll` to trigger a fill, the same way a person would. Restarting the front-end would also pick up the change, but it would reset the sort state and skip whatever a refill reuses, which is exactly what I want covered.

The three new rows are all on the "Games" column, each aimed at a different way a cached or stale list could go wrong. A rename turns 'Zed' into 'Game 3'. The expected order then puts it between Game 2 and Game 10, which checks both that the new name is used as the sort key and that numbers still compare as numbers. An insert adds 'Beta', which must land between Alpha 3 and game 1. A delete removes 'Game 2', which must vanish from both directions. Each descending list is the exact reverse, and after the second header click the existing assertions still check descending order.

Edge cases need care. The inserted row sets only `Gioco`, so its other fields are probably empty. That is harmless here because the row sorts by name, but I keep inserts out of the other columns' rows so the tie and empty-value rule stated above the test does not get mixed in. The second assertion after the fill checks that the indicator still reads ascending. So a fill that silently drops back to a default order or flips the arrow would fail, not just one that shows the wrong names.

The same idea belongs in the special-filters test. There, the rom-missing filter should drop a game once its rom file appears in the games folder and "All" is chosen again. That test's `apply` helper needs to learn a step that writes a file and a step that clicks an `Opt` option, with its comment updated to match. How the front-end actually refreshes on a fill still needs a look, especially whether any sort keys or rom listings are kept between fills and when they are thrown away.

What the tests should pin down is plain. After an outside change and a refill, the listed names equal the current database contents, sorted in the chosen direction with the natural number order. The header indicator agrees with that order, and the reverse click still reverses it.